The app's window colours are redefined separately in several windows, sometimes as inline RGB values. The same name "dark red" means 128,0,0 in one window and 192,0,0 in another. I want one shared set of colour names so the About look and others stay consistent. No colour on screen should change.

In this file, paintLikeAbout sets the Window role to a local kLightOrange (255,192,128), copied from the About window, and WindowText to a local kDarkRed (128,0,0). The typing window has its own kDarkRed set to 192,0,0. The progress summary and About windows repeat 255,192,128 and 128,0,0 as inline QColor values. So one name points to two different reds, and the About palette is copied by hand in three places. I plan to remove the local constants here and include a shared colour header. The 128,0,0 shade gets its own distinct name, which stops the collision with the 192,0,0 window red.

I could simply rename the local constant, but that keeps the duplication across files, so the shared header is the better choice. It must define the light orange and this red with exactly the same RGB values as today, and I still need to confirm that. The other windows also have to switch to the shared names. A test should check that paintLikeAbout still gives Window 255,192,128 and WindowText 128,0,0, and that the typing window background stays 192,0,0.